When every connection slot is full and a new client waits, the server cuts off the oldest connection still waiting for its request, even one that connected a moment ago or is still sending. A burst of clients beyond the slot count therefore loses requests. Only connections that have truly gone silent should be cut off, so every client in a burst is answered.

Today WaitForSlot, once connections_ reaches maxConnections, takes the first connection in the kReading phase (unless one is already kCutOff), shuts it down and waits on slotCv_. "Waiting for its request" includes a client whose request is half sent, or one that connected a millisecond ago. Under a burst, the server cuts off live clients to admit newcomers, who in turn get cut off. Being in the reading phase is not evidence of idleness. I'd rather ask the kernel: TCP_INFO's tcpi_last_data_recv gives time since data last arrived, or since the connection was made if none came. I'll add a silentGrace setting to LocalServerConfig, defaulting to 2 s. Only a reading connection silent at least that long is cut off, the longest silent first. The header comment has to describe this instead of "oldest".

If nothing qualifies, I wait_until the soonest moment one could pass its grace, capped at one grace period, plus a small margin. A full busy server would otherwise query every socket after each request, so I keep that time in nextCutCheck_ and skip scanning before it. Tests should pin two cases. A one-slot server keeps a half-sent client while a newcomer waits in the backlog, and both get answered. Sixty-four simultaneous clients on four slots all get answered.